Russian interface texts in the installer and uninstaller are stored in mixed encodings. Some captions and messages are converted to the Windows Cyrillic code page early, while others stay UTF-8, so tests and callers have to wrap expectations in a conversion helper. All UI text should be plain UTF-8 up to the platform boundary, so that Russian strings can be compared and handled directly. Only file contents that really are ANSI should stay ANSI.

Today the text choosers are split. Bilingual has a plain call, used for things like file names, and a Utf8 variant. MainWindow uses both PickUtf8 and PickText, and for the copyright label it passes both of PickText's texts through platform::Utf8ToCp1251. As a result, some captions reach the form as CP1251, and the startup tests wrap expected Russian strings in Cp(...). With two representations, every comparison has to know which one a given string went through. I want UI strings to be UTF-8 end to end, with conversion only where the platform requires it. So the catalogue uses pick(...) everywhere, and MainWindow uses PickText with raw UTF-8 literals.

The tests then drop Cp and Utf8ToCp1251 and compare literal UTF-8. That covers MsgDataFileMissing with the product name substituted, the form caption, the version label built from FmtVersion, and the about button. The uninstaller's log file is a real edge case: on a Russian system it is ANSI text on disk. The fixture keeps encoding it through Utf8ToCodePage with kCodePageCyrillic, and the dialog captions and texts read from it are expected back as UTF-8. That means the log reader probably has to decode it now, which still needs a look. Its std button text "Да" must also come out as UTF-8.